The prefetcher picks its width of helper threads from how long reads wait, but it only sees the reading time of the walk's own thread. Once helpers are running, their reads, which are most of the reading, count for nothing, so the judgment can miss real waits. Reading time should be metered per thread and summed over the whole pool. Blocked time should be taken from each thread's runnable time. When reads turn calm, the width should also shrink promptly, halving at each judgment down to none, rather than lingering.

Today the reading meter keeps one counter, the microseconds read by the thread that made it, which is the walk's thread. Every read bumps the total read count, but only the walk thread's reads add to the time. The judgment type carries two stretches, `walk` and `all`, each with reading, waited, on-processor and queued time. That looks like a pool-wide view, but the reading figure behind it can only come from the walk's thread. The scheduler clock also reads on-processor and queued time separately from `/proc/self/task/<tid>/schedstat`. Blocked time is worked out as wall minus on minus queued, and then clamped to the stretch's reading time.

The cause is the single counter keyed on the walk thread's id. Helpers read directories too, and how long their reads wait is exactly what the width should answer to. So I am giving the meter one slot per thread, with the drive's own thread at 0 and helpers after it. A thread-local index picks the slot, and a helper announces its index once with `ThisThreadIs`. The judgment then flattens to `wall`, `reading`, `waited` and `runnable`, summed over the pool's threads with the walk's included. On-processor and queued time were only ever used together, to tell blocked time from everything else, so one `runnable` figure is enough. A thread queued behind others on a busy machine is not blocked, so it still does not count as waiting. Keeping `walk` and `all` apart would keep a distinction the judgment no longer uses.

I'm also changing how the pool winds down. Now a calm judgment ends nothing until a few have passed, and only then does the width drop to none. A helper on calm reads only burns processor time, so halving at each calm judgment is simpler and responds sooner. The header comment in the prefetcher needs the same wording. Resting helpers stay started and are not torn down, so a return of waits can use them again.

There are edge cases to watch. Waited time still has to be clamped between zero and the stretch's reading. Otherwise time a thread spends blocked elsewhere, writing output or resting, would count as read waits. The thread index has to stay below the slot count, so the helper cap has to fit within it; that needs a look where helpers are created. If affinity can't be read, the processor count now falls back to one, not the hardware concurrency, which lets the thread include go away. The threads header also drops out of the directory-read header, since thread ids are no longer compared.

In the tests, the small helper that built stretches goes away, and the 20 ms judgment helper takes reading, waited and runnable directly. The shrinking read-ahead test keeps its meaning with the new arguments. Waits only shrink the window, reads from the caches double it back, and a disk where half the reads wait doubles it again.

The width test should pin down the following. A warm cache and a busy machine now read the same way, 20 ms reading, no waiting and runnable throughout, and give width 0. Waiting 4 ms of 20 stays at 0, and 5 of 5 gives 2 and marks reads as waiting often. Mostly-working reads reach 4 and stay capped at the most threads, with 4 started. Threads wanting all the processors keep 4, and wanting twice the processors halves to 2. After that, two calm judgments go 2 to 1 to 0, and the started count stays 4, which shows that the helpers rest rather than end.